Today the TDS listener decides that a session was killed by matching the start of the error text, and the recognition of "the simulator refuses this statement" also depends on a message prefix. Rewording a message silently breaks both. Callers need to tell a killed session and an unsupported statement apart by the kind of error, not its wording. Tests should pin the timeout's HYT00 state as well.

Right now, when `Executar` in the TDS layer catches an `ErroDeBanco` with number 0, it marks the session as ended if the message starts with "A conexão com o servidor foi encerrada". That only works because `Sessao::VerificarSessao` and `VerificarSeFoiEliminada` happen to build their messages with that prefix. `RecusaDoSimulador` has the same weakness: it checks for the "O simulador de SQL Server" prefix. I'll give `ErroDeBanco` an explicit failure kind with values for ordinary, not supported, and session ended. The default is the ordinary kind, so existing constructors keep working. The session code throws the session-ended kind. The simulator's refusals use the not-supported kind, including the commit-hook case, which now goes through `Recusa`. The listener and `RecusaDoSimulador` then check `Tipo()` instead of strings. I prefer this to a numeric code because these errors carry no server number and must keep `Numero()` at 0.

In this test file, the KILL test should also assert that a second query on the victim session fails with `Tipo()` equal to the session-ended kind. That is the closed-connection path in `VerificarSessao`, which reuses `motivoDoFechamento_`, so it has to carry the kind too. The WAITFOR timeout case currently compares only the message. It should catch `ErroDeBanco` and check both "Query timeout expired" and the SQLSTATE "HYT00", because the timeout now comes from `ErroDeTempoEsgotado` and I want it to stay looking like a driver's timeout.